The menu items for saving and writing parameter and clone files, setting the serial number and clearing the service and all timers are disabled and do nothing today. The same operations are also wanted without windows, on the command line, where the result should come back as an exit status. Whether they run from a menu or the command line, the outcome should be reported the same way: done, cancelled by the user, stopped midway, bad input, or refused by the unit.

Today this header only forward-declares Dialogs and offers helpers that start an operation on link.Operation, build stop texts like StopText, and count sent reports with SentCount. Each operation therefore has to take the link, the dialogs and the progress display separately, and it has no shared way to say how it ended. To bind these operations to menu items and also run them headlessly, I want a small Services bundle holding the three references, an OpStatus enum whose values map to exit codes 0 through 4, and an ExitCode function to go with it. App can then hand out services(), and startFromMenu can wrap the returned Task<OpStatus> into a plain Task for StartOperation. Tests and benchmarks can await the status directly. Giving each operation its own return convention would make the command line translate every one differently.

Two coroutine helpers cut down repetition. Stop tells the user why an operation stopped and how far it got, then yields Stopped. Refuse shows a message and yields whatever status the caller passes, with the icon defaulting to Warning. The default argument needs MessageIcon, so the header has to include the dialogs header in place of the forward declaration. Progress can be forward-declared. Tests should check that ExitCode returns the documented numbers, that a cancelled question gives Abandoned, and that a lost unit gives Stopped.